Collapsing a tile's pyramid allocates a full finest-level mosaic of the neighbourhood, tile plus border, and copies the tile's own pixels into it. The rest of that buffer is never filled and never read, because the collapse only keeps the tile's own window. Each tile therefore pays for a large allocation that holds mostly uninitialised memory and does no work. The finest level should be used straight from the tile's own band, with no mosaic made for it. The collapsed DOM must stay byte-for-byte the same, including for odd level sizes.

Today `bandMosaics` builds mosaics for levels 1..n with `mosaicOf`. For level 0 it computes the origin and the full extent: the border `p` on each side that has a neighbour, plus `kTileSize`. It creates a matrix of that size and copies `own[0]` in at the origin. `collapseTile` then calls `collapsedWindow` on a `kTileSize` square at that origin. Only the window's level-0 pixels are ever touched, so the allocation and the unset remainder are pure overhead.

The collapse still needs two facts about level 0: where the window sits and how big the level would be. The size matters because pulling level 1 up to level 0 uses the finer level's real size whenever the coarse span reaches the far edge. With odd sizes, twice the coarse length is not the fine length. So `bandMosaics` keeps returning the origin and now also reports the finest size through an out-parameter, leaving `mosaics[0]` empty. `collapseTile` hands `collapsedWindow` the tile's own `bands[0]`, that size and the origin. Inside `collapsedWindow`, the level-0 size has to come from that argument rather than from `bands[0].size()`. The original `collapsedWindow(bands, rect)` form is probably still in use by its tests, so it should stay. The mosaics vector can become const.

I could keep the mosaic and just skip the copy, but that still allocates the full buffer for nothing. Passing the window alone is the only way to drop the allocation.

The test should collapse with level 0 emptied and the window's pixels given alone, and check the result equals the window of the whole collapse. It should cover windows on every edge, one pixel wide, and inside. It should also include a size such as 264x200, whose level 3 is 33x25: three even levels are cropped and then the odd level 3 is pulled up whole.